When the update dialog cannot be created, the program quits with no window and no message unless tracing is switched on, so users cannot tell what went wrong. The failure and its Windows error code should always be reported on standard error.

Right now, when CreateDialogParamW returns a null handle, Win32UpdateWindow::Run hands the error to Trace along with GetLastError, then returns false. Trace probably writes only when the trace switch is on, so in normal use the message goes nowhere. Run's failure means no window ever appears, which leaves the user with nothing at all to go on. Trace is fine for routine diagnostics, but this is the one case where nothing else reaches the user. So here I write straight to stderr with fprintf and then fflush, which means <cstdio> has to be included. I keep the same message text and the %lu format for the error code. GetLastError is still called inside the argument list, and nothing runs before it that could overwrite the code.

The flush matters because the process is about to exit. Without it, buffered output could be lost or could come out after other output. I should check whether any caller of Run already prints something on failure, so the user doesn't see the error twice. It would also be worth knowing whether stderr is attached at all for a GUI-subsystem build. A test should force dialog creation to fail, for example with a bad resource ID, and confirm that the message and error code appear on stderr with tracing off and that Run returns false.